The sign-on listener that waits for the browser's redirect to "/" mishandles requests that are too large or too slow to read. They should not be treated as a request for some other path. Such a connection should close without an answer while the listener keeps waiting for the real redirect.

Today CodeOfRequest hands whatever ReadRequestHead returns straight to RequestTarget. It then compares the path before any '?' with "/" and answers 404 with kRefusedPage when they differ. I believe ReadRequestHead gives back an empty head when it gives up on a request, either because it is too large or because it is too slow. That needs a check. If so, an empty head probably yields an empty target, so the connection gets a 404 page written to it as though a browser had asked for its icon. Answering a peer we have already stopped reading from makes no sense. It also blurs "gave up reading" with "asked for another path".

I will keep the head in a local and return std::nullopt at once when it is empty, before RequestTarget runs, and widen the comment to say so. Returning nullopt, as for other paths, keeps the caller's loop waiting rather than throwing. A test should feed an oversized head and a stalled one, expect no bytes back, and then check that a proper redirect to "/" still yields its code.